When a job copies newer files over the destination, the older copies there are simply overwritten. If the source has been ruined, for example encrypted, truncated or overwritten by mistake, one run can wipe out every good copy in the backup, and nobody is told. Each job needs an option to keep the files a run replaces for a set number of runs or days. The end-of-run message should say how many files were kept aside. A run that replaces a suspiciously large share of the destination should give a clear warning that says where the old versions are.

Right now `CopySession::start` sets simulation for an estimate and calls `CopyNews`. Then `finish` fills a `RunEnd` and builds the summary from `copySummary(result, checked, copied)`. The session knows nothing about keeping replaced files. The engine never learns which run it is in or how long old versions should stay, and the summary cannot report anything kept. The job settings now carry a `KeepReplaced` value. The session needs a field the caller sets before each start, and `start` has to pass it on to the engine.

In `start` I record whether this run keeps files in `keeping_`. I build a `Retention` from the job's count, measured in runs or in days. I call `setKeepReplaced` with a run name made from `versionsRunName(std::time(nullptr))`, or with an empty name when keeping is off. The name comes from the time the run begins, so every file kept in one run goes into one folder. I call it for estimates as well. An estimate keeps nothing, but it should pass over the source's versions folder the same way a real copy would, so its counts match.

In `finish` I read `engine_->progress()`. For a real copy with keeping on, I store `keptAside` in `end.kept` and decide whether it counts as a mass change. The rule is at least 100 files kept aside, and more than half of the files found at the destination. A strict "more than half" means 100 of 200 is not a mass change, but 100 of 199 is. The floor of 100 keeps small folders from raising a false alarm, for instance 3 of 4 files changed. A destination with zero files can never trigger it. I use 64-bit counts because these totals come from the engine's progress, not from the session's 32-bit counters. `copySummary` gets an optional `kept` argument that defaults to none. That way, callers that never keep files still compile, and the summary mentions a kept count only when keeping is on, even when the count is zero.

I keep the warning separate from the summary, in `RunEnd::warning`. The callers want it in different forms. The main window shows it below the summary after a blank line. The batch runner prints it after the summary, counts the run as not clean, and raises an alert so a cron mail or a failed service unit reaches the user. The warning text names the destination's versions folder, built as `AddBackslash(destination)` plus `kVersionsFolder`, so the user knows where the old files are. This means the file needs the paths header. It also needs `<ctime>` for the run name.

A test should pin down the threshold exactly. The cases are 1000 of 1000 (a mass change), 100 of 199 (a mass change), 100 of 200 (not, since half is not more than half), 99 of 99 (not, too few), and 0 of 0 (not). Estimates also have to treat kept versions as room still taken, so the space need does not drop by the replaced file's size when keeping is on.